A form row of a bound kind (masked field, text field, check box or list) whose name is not a setting's key still tries to reach a setting that does not exist when the form is built. The same happens when the key belongs to a setting of a different kind. Only check boxes guard against a missing setting today. Every such row should instead build a plain widget bound to nothing, so that a mistyped or mismatched table row cannot crash or corrupt the form.

In `make`, the MaskedField, TextField and List cases dereference `setting` and pass it to `controlOf` without checking it. They then `static_cast` the returned QObject to the expected control class. A row whose name finds no setting therefore dereferences null. A row whose key names a setting of another kind is downcast to the wrong type without any check. CheckBox does test `setting` for null, but it still static_casts. The other file already moves the settings side to `qobject_cast` per kind, which makes a kind mismatch come out as null. The form builder should follow the same rule.

I'll add a small template, `controlOfType<Control>`, that returns null for a missing setting and otherwise `qobject_cast`s the result of `controlOf`. Each case binds only when it gets a non-null control. A plain null check on `setting` would not be enough, because a key of the wrong kind would still be miscast. The awkward case is MaskedField: `MaskedLineEdit` needs a field to exist, so without one I return an ordinary `QLineEdit`. TextField, CheckBox and List already build their widget first, so they simply skip the binding. A test should build a `Form` whose rows name no setting, one row for each of the four kinds. It should check that the masked row yields a `QLineEdit` that is not a `MaskedLineEdit`, that the text and check box widgets exist, and that the combo box has no items.